The four sentinel error accessors for request cancellation, client timeout, TLS handshake timeout and response header timeout each repeat the same hand-written function-local static boilerplate. I want them declared in a uniform, concise way that keeps their names, messages and identity-based comparison.

Right now each of ErrRequestCanceled, ErrClientTimeout, ErrTLSHandshakeTimeout and ErrResponseHeaderTimeout is a function that returns a reference to a function-local static runtime::Error built from a fixed message. The pattern is correct: lazy initialization, one stable address, so callers can compare by identity. But it is four lines of ceremony per error, and copies like this drift apart. I'd rather use the project's sentinel-error macro, QM_SENTINEL_ERROR, which probably expands to the same accessor shape, so each error becomes a single declaration. I need to confirm the macro yields a function with the same name and a const runtime::Error& return type, so the header declarations and every call site keep compiling.

The message strings must stay exactly as they are: "request canceled", "client timeout exceeded", "TLS handshake timeout", "timeout awaiting response headers". The macro also has to keep returning the same object on every call, or identity checks break. A test should call each accessor twice and check that both calls return the same address and the expected message text.